Wall-clock limits in the tests are fixed for an ordinary build. Under sanitizers or a debug build, honest code runs slower and trips them, so these tests fail spuriously. The limits should still catch real slowdowns on normal builds but tolerate slower build configurations.

In ReadersTest.TextImageHeadersThatCannotBeHeldFail, a QElapsedTimer wraps the read, and the test requires clock.elapsed() to stay under 30000 ms. The comment already says the bound leaves room for a loaded machine and the sanitizers. But the number is a single constant, so on an instrumented build it either fails for no real reason or has to be loosened for every build, which weakens the check on normal builds. The same problem affects the fuzz regression bound of 3000 ms and the 100 ms qWait in the BodyExec command test.

Rather than raising each number or adding preprocessor branches at each call site, I include a shared support/timing.h and multiply each bound by SlowBuild. That should be 1 on ordinary builds and larger when sanitizers or similar instrumentation are on, so the plain limits stay unchanged. How SlowBuild is detected and its exact value still need checking in that header. The qWait case has the opposite role: it gives the load some time to finish. Scaling it lengthens the wait instead of relaxing a limit, which is intended. The row count and pixel assertions stay the same. The test should still pin the time bound on normal builds.